POP3 checks only run over plain connections today, so mail servers that require encryption cannot be checked at all. Accounts need a way to use STLS or TLS from the start, optionally pinning the server certificate. When TLS fails, the status must say why: handshake, certificate or refused STLS.

The POP session input currently carries only login and retrieval details (apop, readAll, getLines), and the output carries only message results. That leaves nowhere to ask for encryption and nowhere to report what was negotiated. I'm adding an int `security` to the input, taken from the Security key: 0 means plain, 1 means STLS before the login, 2 means TLS from the first byte. An int fits the numeric key better than a bool pair. I'm also adding `certFingerprint` for pinning, either empty or a SHA-256 digest of 64 hex digits. The matching code must ignore colons and case, since users paste digests in many forms.

The output gains the TLS protocol, the cipher and the server certificate's digest as 64 upper-case hex digits. These are filled on a successful handshake and also when the certificate is refused, so the user can read the digest and pin it. The status codes grow to 18–20 for TLS failure, a bad certificate and refused STLS. The text table is split so that session codes and state codes no longer share offsets. The session code, which probably lives elsewhere and still needs a look, must set these codes. Tests should pin the new texts and the bound at 21. They should also check that the new codes count as errors and that fingerprint comparison is insensitive to colons and case.